When a block of a packed image fails to load, a read reports only a bare error code. Blocks loaded ahead of time by a read-ahead worker lose their explanation completely. The read that hits a bad block should report the same detailed failure reason that loading that block produced, whichever thread loaded it.

Both load paths store only an `ErrorCode` in the cache entry. `take_block` loads on the reader's own thread, and `run_ahead` loads on a worker. In both, `read()` later returns `entry->result` as is. Failure reasons are probably held per thread. So a reason that `load_block` sets on a worker stays with that worker, and the reader that reports the failure raises nothing but the code. Even on the reader's own path, re-taking the lock and returning through other code may leave the reason stale. That is why I want to capture it at the moment of failure rather than trust it to survive.

I'll snapshot the reason with `failure_reason_keep(result)` into `entry->reason` right after `load_block` fails, on both paths. That happens before the lock is taken again; the entry is still busy then, so writing it outside the lock looks fine. `read()` then returns `failure_reason_raise(entry->reason)`, which should put the reason on the calling thread along with the code. I keep the reason only when `result != kOk`, so successful loads cost nothing extra.

Making the worker share its thread's reason state instead would race with other reads. Tying the reason to the block means it goes with the data to whichever read reports it. `CacheEntry` needs a `reason` field, which still needs a look.

A test should damage a block that read-ahead loads. The read should then give both the error code and the reason `load_block` produced, not a bare code. A second test should do the same for a block loaded on demand.